When the grid's context menu is opened from the keyboard (menu key or Shift+F10), no item is highlighted. Pressing Enter does nothing until the user first presses Down. A keyboard-opened menu should start on its first usable item, so that Enter acts on it at once and the arrow keys move from there.

TsGrid::RequestContextMenu works out a point under the current cell (or 0,0 if there is none) and emits customContextMenuRequested. The owner's handler pops up a QMenu there. A popup opened this way has no active action, so the keyboard user has to press Down before Return does anything. The existing test in the other file even presses Key_Down for that reason.

The grid doesn't own the menu, so after the emit I'll get it from QApplication::activePopupWidget() and cast it to QMenu. If no menu came up, or a handler already set an active action, I leave it alone. Otherwise I make the first action that is visible, enabled and not a separator the active one. That skips hidden, disabled and separator entries. Doing it here covers every grid without changing each owner's handler. The test should check that activeAction() is MenuManualEdit right after opening, and should drop the Down key before Return.